The drawing fake in the test helpers spells out trailing zero arguments on its path point records, which adds noise. Tidy these records so they state only the coordinates that matter, without changing what the fake records or what the tests check.

Right now the MoveTo and LineTo hooks in FakeDrawbot call Add with an explicit five-value record: a name, x, y, and then two zeros. The zeros hold no information. Only AddRect uses all four numbers, for left, top, width and height. The same test sweep also rewraps long lines and drops redundant checks elsewhere, so these two hooks should get the same treatment.

I'll brace-initialise the point records with just the name and the two coordinates. This only works if the record is an aggregate whose omitted trailing members come out as zero, either through default member initialisers or through value-initialisation. I still need to confirm that in its declaration before relying on it. If it holds, every recorded entry stays exactly the same. Any test that compares recorded path entries against records built with explicit zeros should still pass, and it will show whether the omitted fields really default to zero.